The phaser's `addFragment` and `phase` have each grown a long inline loop. One merges a site that a fragment shows twice (overlapping mates) into a single call. The other turns a set's placed blocks into phased calls. Both are hard to read in place and hard to reason about separately. I want them pulled out so each method reads as a short sequence of steps, with no change in behaviour. The overlapping-mates rule should also be pinned by a test: a duplicated site counts once, by its better base when the copies agree, and not at all when they disagree.

Right now `addFragment` collects usable observations into a local `seen` struct. It keeps only non-supplementary observations at phasable, in-range sites and caps the quality at `max_quality`. It folds the alt flag into the quality byte and stable-sorts the result by site position. It then runs an inline loop over runs of equal `site`. Within a run it keeps the highest call byte and drops the whole site if any two copies disagree on `isAlt`. In `phase`, after `model.place()`, another inline block takes `model.blocks(minLod)` and counts how many sites share each first site. For every site whose block has two or more members, it emits a `phased_call` carrying the member's site index, the position of the block's first site, and whether its `altFirst` differs from the first site's.

Neither loop is wrong. They are just buried in methods that already do other work, and the local `seen` type exists only to serve the first one. I'll lift the small record out into the anonymous namespace as `site_call`, so a helper can take and return it. I'll move the duplicate-merging loop into a free function that maps a grouped vector of calls to one call per site. I'll move the block-to-calls loop into a free function that appends to the caller's `calls` vector. Free functions in the anonymous namespace fit better than new private members. Neither needs phaser state beyond what I pass in: the `firstOf` vector, the `block_model`, the set's `members` row, and `sites`. The helpers stay local to this file.

Each helper has a precondition that now has to be stated rather than implied by position. The merge assumes copies of one site sit next to each other. The caller arranges that with the stable sort by position just before, so I'll say in its comment that calls come grouped by site. The block helper relies on `firstOf` using `UINT32_MAX` for an unplaced site. It also relies on a block's first site being written as the reference, so its own call comes out with `altFirst` false. That convention belongs in the comment too. Passing `model.blocks(minLod)` straight in as a const reference is fine, since the temporary lives for the whole call.

The rest must stay put. `addFragment` still returns early with fewer than two merged calls. It still appends each call to `callSite` and `callAllele` in the same order. `phase` still sorts the collected calls by site afterwards. The merge keeps the same tie rule, taking `std::max` of the call bytes. Because the alt bit sits in the same byte, agreeing copies share it and only the quality part decides the maximum. Single-copy sites pass through unchanged.

The behaviour worth pinning is the overlapping-mates rule, since the move is where it could slip. A test with two phasable sites and a 1.5 threshold covers it in three steps. First, a fragment whose second site appears as both ref and alt must contribute nothing, so `phase()` is empty. Second, a fragment repeating the same ref base at equal low quality must count once, not twice. The LOD then stays under threshold, where counting both copies would cross it. Third, a fragment whose copies agree but differ in quality must use the better base. That tips the pair over the threshold and yields two calls. This checks dedup, disagreement and the max rule together.

I'll also run the existing phase-set tests unchanged, since the block-to-calls logic is moved as is. That covers the two-member minimum and the first-site-as-reference convention.